The challenge panels on the mode screen have several problems. Each panel shows the best score of the wrong restaurant: the first panel reads nothing and every other panel shows its left neighbour's score. On panels that have won a medal, the star is drawn over the play button's plate. The dark red score and caption become hard to read where they sit on a silver or gold star. A panel with no medal yet shows no hint of the goal star. Each panel should show its own score and keep its plate clear and its texts readable on every medal. Each restaurant's name should also stand on a band of its own colour, greyed while the restaurant is locked.

Right now DrawInfo draws the box and then the name in white with a black outline. It returns early with the lock image for closed restaurants. For open ones it calls DrawPlayPlate first, then looks up the score with GetBestChallengeScore(i), picks the star from GetMedalForScore, and writes the caption, the money string and, when there is no medal, the bronze goal line, all in 0xA00000. Two real bugs are in that order. The profile counts restaurants from 1, so panel i has to ask for i + 1. And the star comes after the plate, so the silver and gold stars, which are drawn larger and further up and left, can land on top of the play button's plate.

Fixing the order means drawing the star first and then the plate. The texts then go over both. Red text on a gold or silver star has poor contrast, so I am giving every text below the name a cream rim (0xFFF8E6). I draw the string at a ring of small offsets in cream and then once in its colour. I keep the offsets in one table and reuse it for the word-wrapped goal text by offsetting its box. That text gets a softer brown instead of the red so that the goal reads as a hint rather than a score. A font outline layer would look cleaner, but FONT_SMALL and FONT_MEDIUM are probably not set up with one, so the manual rim avoids depending on font layers.

For the no-medal case GetMedalForScore returns a negative value. Today nothing stands behind the score then. I want the bronze star there, faded, as the goal. I draw it with colorize on and a translucent white, then switch colorize off again so that nothing drawn after it is tinted. Medal 0 keeps the full bronze star as before.

The name band needs a rounded plate much like the play button's. Rather than copying the lambda that cuts rows back at the corners, I am moving the drawing of the play plate into a shared DrawPlate helper that takes a body, shade and highlight colour. Both the name band and the play plate use it. DrawPlate has to keep the dark rim that the old code drew around the plate. When the button is pressed I pass the body colour as the highlight, which reproduces the old rule that the light stripe is left out when the button is down. The band colour comes from an eight-entry table indexed by i % 8. Closed restaurants get a neutral grey, and the darker and lighter shades come from small percentage helpers, the lighter one capped at 255.

The plate and band positions move into GetPlayPlateRect and GetNameBandRect so that a test can ask where they are without drawing. Both need declarations in the ModeScreen header. GetPlayPlateRect returns an empty rect when the button is missing or has no font. DrawPlayPlate then bails out when the width is not positive, which replaces the old mTextFont check. The one-pixel shift for a pressed button now applies to the rect's mY inside DrawPlayPlate, so the rect that GetPlayPlateRect returns stays the resting position.

A test should open every restaurant and give them, in turn, no medal, bronze, silver and gold scores, each distinct per restaurant. It should then draw the screen while recording each string with its box and colour. It should check that every text stays inside its panel and off the plate rect, that the plate is not covered by the star, that the texts below the name have enough contrast against the pixels around them, and that each panel shows its own restaurant's money string. That last check is the one that pins down the off-by-one.